When the desktop cannot make a window, for example an X server out of memory, the program misbehaves. A window the user opens from another one can fail silently and leave its owner refusing input. A start-up window that cannot be shown leaves no clear exit. A refused window should be closed again, with a warning that says why, and its owner should take input again. Opening it again later should work. If the start-up window cannot be shown, the program should end with status 1 and say so: "qv-tickspan: the window QV_TKS_MAIN cannot be shown; ending".

Today `Window::show()` calls `peer_->show()` and assumes it worked. On X the FLTK peer does not find out otherwise, because X reports a refused window only later, as an error event. So the core carries on with a half-made window, and a modal owner probably stays blocked. My plan is for the peer to `XSync` after showing. If a failed window creation happened since the first request, it throws with the system's message. `Window::show()` then catches, closes the window when it has an owner, and rethrows. Closing it is what lifts the owner's input block. It also resets the loaded state, so the same window can be opened again. The start-up window has no owner, so the throw reaches `Runtime::run`, which should return 1 and run no loop. Where the two warnings get printed still needs a check against the existing reporting paths.

To test this, the headless platform needs a switch that makes showing fail the same way. I want one test where a double-click on the strip fails. About must not be loaded, main must accept input, and exactly one warning must contain "cannot create a window". After the switch is turned off, the same double-click must load About. A second test checks that `Program::run()` returns 1 and logs exactly two warnings, the second one with the exact ending line.